The personal-world core never brings up the instance evaluation screen, so several paths do nothing. The setting-screen event only claims itself, leaving the map has no screen-side handling, host state events are only classified, and per-frame updates never reach the screen. The core should own the evaluation screen for its lifetime and forward these events to it, so instance evaluation works end to end.

Today COrvanet keeps pointers to the host modules it looks up in OnInit, and CheckRequiredModules already receives the display module meant for the evaluation screen. Nothing ever builds the screen itself, though. OnOpenPWorldSetting just returns 1. OnLeaveMap clears m_nCurMapGroup and returns 0. OnHostStateEvent returns 1 or 0 based only on IsHostStateForEstimation. Update never ticks a screen. I want the core to create a CEstimation right after CheckRequiredModules, from the same modules plus the display wrapped as IDisplay, and to hold it in m_pEstimation with a GetEstimation accessor. The header only needs a forward declaration of CEstimation.

The allocation uses nothrow new. On failure it logs an assertion and leaves the pointer null, so every forwarding site has to check for null. When CEstimation::GetSingletonPtr is not null, OnRelease deletes the screen and resets the pointer. The destructor can no longer be defaulted, because a host that destroys the core without releasing it must still free the screen's images. Deleting an already-nulled pointer there is harmless. The Lua helpers and OnHostStateEvent reach the screen through CEstimation::GetSingletonPtr. INetSender must become an IModule, probably so it can be looked up like the other modules. A test should cover these cases: the screen exists after init and is gone after release, both with and without a prior release; the leave-map return value comes from the screen; a failed allocation leaves every handler inert rather than crashing.